The list splitter (`;`) and the field splitter (`|`) are two near-identical copies of the same brace-aware loop. They differ only in the separator and in how a trailing empty piece is treated. Keeping them as duplicates invites drift when brace handling changes. I want one shared routine with unchanged parsing behaviour. A trailing empty field must still count, and a trailing empty list item must still be dropped.

Right now `splitList` and `splitFields` each walk the text character by character. Both track brace depth, incrementing on `{` and decrementing on `}` clamped at zero, and split on their separator only at depth zero, trimming each piece. The one real difference is at the end. `splitList` appends the last piece only if its trimmed form is non-empty, so "a; b;" gives two items. `splitFields` always appends it, so "a | b |" gives three fields with an empty last one. Any fix to brace handling would have to be made twice, which is the motivation here.

I'll pull the loop into one helper that takes the separator and a flag for keeping an empty last piece, and reduce both callers to one-line wrappers passing `;`/false and `|`/true. A single generic function with no flag would force one behaviour on both callers, and that would break either trailing-empty fields or trailing-semicolon lists, so the flag is needed. Only a trailing empty piece is affected. Empty pieces between separators are kept in both cases, exactly as now. Tests should pin down these cases: trailing separator for each kind, separators inside braces (including nested braces) not splitting, and an unbalanced `}` not driving depth negative. The callers of both wrappers probably need no change, but that is worth a quick check.